The audio back ends temporarily ask for real-time thread priority around each write and each wait for queued buffers. The priority request should go away, so that audio calls leave the caller's thread scheduling alone while playback and draining still behave as before.

Today both AudioWrite and AudioWaitBuffers in this back end hold a scoped PROMPTWAIT guard. The same is true in the ao-based back end. Judging by the bench's comment ("the back ends' waits ask for it"), that guard probably switches the calling thread to real-time scheduling for the duration of the call. That makes each write and drain depend on whether the process is allowed real-time priority, and it touches the caller's scheduling behind its back. The actual work stays the same with or without the guard: take_back_played, queue_block, and the polling loop under AlSection. So I drop the guard in every back end and remove the promptwait.h include. I don't replace it with a one-time priority bump elsewhere, because the caller should own its thread's policy.

The bench's realtime_allowed probe only existed to report on this. Its probe thread and the "real-time priority allowed/refused" text in the summary line go too. Whether promptwait.h and its implementation can be deleted outright still needs a look for other users. A test should pin down two things. First, writes of zero and non-zero length still return the same values. Second, AudioWaitBuffers still drains, and the calling thread's scheduling policy is unchanged after either call.